Every GET the design window makes to the service waits as long as a design run may take. That includes start-up queries, catalogues and removals. A hung or silent service can therefore hold the window back for a long time. Queries should give up after a short wait, and only real design runs should keep the long limit. The first design at start-up should also wait only briefly if the service never answered anything before it.

Today GuardedGet builds a fresh TDSHTTP for each call and leaves its limits at the defaults. A run and a quick version or catalogue query therefore wait equally long. I want GuardedGet to take a wait kind that defaults to a query. When it is a query, the client gets the short connect and response limits from service_link. Only SendRunRequest asks for the long wait. That is less invasive than a separate run path, since every existing caller keeps its signature and automatically gets the short limit.

The awkward case is the first design, which the constructor runs itself. If nothing answered the start-up queries, a long run wait would stall the window anyway. So I need to know whether any GET in this window succeeded. I set ServiceAnswered right after a reply arrives, and I keep StartingUp true until the constructor ends. During start-up with no answer so far, the run uses the short limit. Tests should pin down each caller's applied total limit, the first design under both reachable and unreachable services, and that a slow service fails a query but still answers a run.